Several sources, this main form file among them, do not match the project's formatting style. Some includes are out of alphabetical order, for example QLineEdit sitting before QLabel and QLayout, and some statements run past the line-length limit the rest of the code keeps to. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise buries real edits in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the include block lists QLineEdit between QKeyEvent and QLabel, which breaks the sorted order used everywhere else. Two places in ConnectSignCommands run too long. One is the lambda headers assigned to FEmergencyForm->GetSaveFileName and GetOpenFileName, with three const QString& parameters on one line. The other is the connect call for "Send Test (RS485 signs only)", which breaks at an odd point, after &QAction::triggered. The same kind of drift shows up in the flash responder, the flash dialog, the emergency file loader, TSignCommands::SendTest and two test files. The cause is probably that the code was written by hand and never passed through the formatter.

I'll let the formatter decide the layout rather than wrapping lines by eye, so that a later formatter run leaves the files alone. I'll move QLineEdit after QLayout. I'll break each lambda's parameter list after the filter argument, with the name parameter aligned under the first one. For the connect call, I'll break after the MakeAvailable(...) argument so that the signal, receiver and slot sit together on the next line. The next connect, for "Update Fonts in Sign", already fits and stays as it is. Nothing else in the file needs to change: no logic, strings or signal wiring.

One side effect in the tests is the nested ternary inside MakeFont, which the formatter lays out as an aligned column. That is its standard output, and I'll accept it rather than fight it. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.